SQLDescribeColW does not handle column names correctly outside plain ASCII. Per ODBC, the wide entry point's name buffer size and returned name length are counted in UTF-16 units. A name such as "Grüße", or one holding an emoji, should report its full UTF-16 length whether or not a buffer is passed. When it does not fit, it should be cut on a whole character, end in a NUL within the given room, and raise 01004 once. Nothing should be written past the room the caller gave.

Today SQLDescribeColW stages the name. It allocates a StagedOut sized from nameMax, dispatches kOpDescribeColW with the staged pointer and capacity16(), and lets Finish convert the result into the caller's buffer. OpDescribeCol only knows byte output: it takes a char*, copies with s_strcpy_out, and reports Length16(label.size()). That is a length derived from the UTF-8 byte count, so it does not equal the UTF-16 count once the label has multibyte characters. Truncation is decided on bytes in one place, and converting afterwards in another invites mismatched lengths, 01004 being missed or raised twice, and cuts in the middle of a character. ColAttributesCore already takes a mode character and writes each form directly. I'll do the same here: give OpDescribeCol a SQLPOINTER name and a char mode. For 'W' it calls utf8_to_utf16_outb straight into the SQLWCHAR buffer with nameMax*2 bytes, widened to int64_t, and takes the returned length as nameLength. The 'A' path keeps its current behaviour. I update the header declaration and change the W export to dispatch with kCharW and no staging.

Edge cases to check: a null buffer must still yield the full length with SQL_SUCCESS, since the 'W' path calls the converter even without a buffer. A room of 0 with a buffer should leave the buffer untouched but still report truncation. A room of 1 should write only a NUL. A surrogate pair must never be split. A negative nameMax is still rejected before any of this runs. Tests should drive a fake driver returning "Grüße" and "a😀b" across those rooms. They should check the return code, the length, the written text, the trailing NUL, a sentinel left past the room, and at most one diagnostic record.